The settings file class speaks a naming dialect different from the rest of the codebase. Its public methods are lower camel case: value, integer, boolean, setValue, setInteger, setBoolean, toBytes, save, isIntact. File-scope constants carry a k prefix, and some includes are written relative to the including file. Callers therefore read inconsistently next to code that uses capitalised function names. The public methods should move to the capitalised style, with the plain getter clearly named for returning text. Constants should lose the prefix, and includes should use project-rooted paths. Behaviour must not change.

Today SettingsFile exposes value, integer, boolean, setValue, setInteger, setBoolean, toBytes, save and isIntact. Elsewhere, static entry points such as Load and FromBytes and free functions such as DecodeGb18030, SettingsWritePath and SettingsReadPath are already capitalised. So one call site mixes SettingsFile::Load(path).value(...), which reads like two conventions glued together. The constants kCalcForm, kGaokao, kUtf8Bom and similar use a Hungarian-style k prefix that the surrounding code otherwise avoids. The includes "filebytes.h", "settingsfile.h" and "textcodec.h" rely on the including file's own directory rather than the project root.

My plan is a pure rename. The public methods become Text, Integer, Boolean, SetText, SetInteger, SetBoolean, ToBytes, Save and IsIntact. I pick Text over a capitalised Value for the string getter and its setter because "Value" would collide in reading with the value parameter SetText takes. It also sits more naturally beside Integer and Boolean: each names the kind of thing returned. I considered keeping the old names as thin forwarding wrappers for a transition. The project owns every caller, though, and duplicates would just keep both styles alive, so I replace outright.

Inside the implementation, Integer calls Text and Boolean calls Integer, so those internal calls must follow the rename. Otherwise the build breaks, or worse, calls resolve to something unintended. The header comments mention isIntact() and save() by name. I update them to IsIntact() and Save() so the documentation matches. Private helpers such as lines_->find and lines_->insert are outside the public surface; I leave them for now rather than widen the change.

The constants in the implementation (Utf8Bom, Utf16LeBom, Utf16BeBom) and in the test files (CalcForm, Gaokao, Name, Bom, LineBreaks) drop the prefix. One thing to watch is shadowing. CalcForm and Gaokao live in an anonymous namespace at file scope in the tests. Nothing else there seems to use those names, but a type or function of the same name under tallimo would clash after using namespace tallimo, so I check for that. Similarly, the new constant Name in the fuzz-style test must not collide with a local or function called Name. NameFrom exists, which is fine.

Every caller of the old methods needs updating. That covers the settings tests, the fuzz-style test that calls ToBytes, and probably the code that reads and writes form settings (WriteCalcForm and its reader), plus any application code that loads or saves settings. I grep for each old name on SettingsFile objects before calling it done. Includes switch to "common/settingsfile.h", "common/textcodec.h" and "tests/settings/filebytes.h". That needs the project root on the include path for both the library and the tests, which the existing "common/..." and "tests/support/..." includes suggest is already so.

For tests, no new behaviour exists to pin down. The existing suite is the guard. The round trips through Load, SetInteger and Save, the in-place rewrites compared byte for byte via ToBytes, the GBK trail-byte cases, and the failure paths with FullDisk, ReadOnlyFolder and UnreadableFiles must all pass unchanged apart from the spelling of the calls. If any expected byte string had to change, that would show I altered behaviour, so I keep every expected value identical.